Today lbregsvr can only register or unregister a server library in the current user's registry store. A package's install and removal steps need to do this once for every user of the machine, in a machine-wide store that every user's HKEY_CLASSES_ROOT also consults. Please add a way to target that store from the command line, and mention it in the usage text.

lbregsvr reads its arguments and accepts -u or /u for unregister, -h or --help for usage, and the first remaining argument as the library path. It then calls DllRegisterServer or DllUnregisterServer, and whatever that entry point writes lands in RegistryDir(). That folder is the user's folder, from LBTOOLS_REGISTRY_DIR or XDG_CONFIG_HOME. Nothing lets a package installer write a registration that all users see.

The registry layer gets a system store, SystemRegistryDir(), and a process-wide switch, UseSystemRegistry(bool). While the switch is on, RegistryDir() returns the system folder. This means the library's own registration code needs no change: it keeps using the normal registry calls, and only the target moves. So lbregsvr only has to recognise --system and flip that switch before it loads and calls the library.

The switch is global, but the library runs in this same short-lived process, so a global fits. Option order should not matter, because the switch is set while parsing and before any registry access. The usage text needs the new option.

A test should check that --system with -u removes only the system entry. It should also check that an unwritable system folder makes the command fail instead of writing to the user store. Probably this surfaces as exit code 5, through the entry point's own failure, but that still needs a look.